Kept tags read back from a drawing's binary data are written out to DXF exactly as stored, even when a tag carries a number that is no DXF group code. The output then holds tags that our own DXF reader rejects. Any such number should count as damage when the tags are read, so a bad file is never written. The DXF text reader's rule for valid group codes and this new check should stay the same rule.

Today the DXF text reader in ReadDxfTags rejects any code below kMinGroupCode (-5) or above kMaxGroupCode (1071) with "there is no group code …". Those constants are private to this file's anonymous namespace. The binary ReadTags path reads a code with readInt16 and keeps it without any check. If I copy the range into ReadTags, the two rules can drift apart. So I move the bounds to the shared header, next to DxfProblem, behind a constexpr IsDxfGroupCode. The local constants go, and the reader calls the predicate. Its message and its line number stay the same.

In ReadTags, a bad code sets eFilerError. The loop still appends the tag. ReadTags then returns false because filerStatus is not eOk. Both bounds are inclusive. Tests should check -5 and 1071 as accepted and -6 and 1072 as rejected on both paths. They should also check that the DXF reader's message is unchanged.